The range-for loop in the backup-name test lists the BackupOperation values starting on the `for` line and wraps the rest under the opening brace. This layout probably does not match what the project's formatter produces. It should be reflowed to the formatter's style so that formatting checks and future diffs stay clean. Behaviour must not change.

The test in BackupNames, OnlyTheProgramsOwnNamesAreCopies loops over every BackupOperation value and checks that parseBackupNote(backupNoteText(op)) gives back op. Right now the initializer list begins on the `for` line, and its continuation lines are aligned under the opening brace across three lines. That is probably not how the configured formatter breaks an over-long range-for. I want to match the formatter's choice instead: break after the colon, put the braced list on its own indented line, and let the enumerators wrap once.

The change is only about whitespace and line breaks. The loop must still cover the same seven operations: ChangeOver, TermDeletion, Suspension, Withdrawal, Return, Restore and Import, in that order. Its body and the assertions that follow stay as they are. No new test is needed. The existing round-trip check already pins down the behaviour, and it should still pass once the reflow is done.